In the ChromiumDom profit-summary test, the loop that matches each --profit summary line against the shown table cell relies on unbraced nested for/if bodies spanning several lines. That is easy to misread or break when editing. Braces should make the nesting explicit, with no change in behaviour.

In TheProfitSummaryIsTheCsvs, for each cell's name the test splits profit_text on newlines. For each line that starts with the name plus a space, it checks that the text after the name and its run of spaces equals the unescaped cell contents. It uses EXPECT_EQ with the name streamed in as context. The for has no braces and neither does the if. The if's body is an EXPECT_EQ whose streamed message wraps onto a second line. A reader can't easily tell where the loop body ends, and anyone who later adds a statement, such as a found-flag or extra logging, could silently put it outside the if or the loop.

I'll add braces around both the for body and the if body and leave the expression and the message exactly as they are, so nothing about what the test asserts changes. Restructuring the loop, say with a find_if, would also change its behaviour when several lines or none match, which is not what this needs. No new test is required. The existing assertion should still pass unchanged.